A click on a notification's body, which carries no arguments, is now logged as "WPN CALLBACK ERROR" by the activation handler. Body clicks are ordinary and ask for nothing, so they should be recognised, logged as such, and return quietly. Otherwise they fill the debug log with false errors.

Today OnNotificationInvoked looks up the action and job id keys straight away. Lookup raises for a missing key, so an empty argument set falls into the catch path and writes "WPN CALLBACK ERROR". That is wrong for a body click, which asks for nothing. I want an explicit early check: if the arguments are empty, log "WPN INVOKED SEM ARGUMENTOS" and return. Partial argument sets, such as a job id without an action or an action without a job id, should still count as errors, because they are malformed. I could catch the Lookup exception instead, but that would hide the partial cases behind the same quiet path, so checking for emptiness is cleaner.

On the D-Bus side, a "default" click on a notification with exactly one button can count as that button. With none or several buttons it still arrives empty. So the empty case stays real. In ActivationHandlerTest I rename the test and make the empty case expect the new log line, while the partial cases keep expecting the callback error.